The slide step's state still uses terse integer codes taken from registry value names: tpbh, wzbh, tptc, pp and fxms. Their meanings live only in comments such as "0 list order, 2 shuffled rounds, other random", so every caller has to remember what each number means. The settings loader has moved to named, typed choices. The slide step should speak the same vocabulary, so that picture order, caption order, fitting and tiling read plainly and cannot be confused with one another.

Today SlideState holds tpbh, wzbh, tptc, pp and fxms as raw ints. SlideStep keeps an optional picture order object next to a separate orderTpbh_ so that it can tell when the order setting changed and rebuild it. advanceCaption checks wzbh == 1 for list order, run() zeroes wzbh when the caption list is empty, and startPreparing copies tptc and pp into the FrameJob. ShowSettings already exposes pictureOrder, captionOrder, fittingThreshold, tiling and shortestTransitionMs as enums and clear names. So the slide step is the piece still left on the old codes, and I switch its fields to PictureOrder, PlayOrder, FittingThreshold and Tiling, taken from the show choices header.

Rather than keep a shadow copy of the order it was built for, the picture sequence can report its own order(). pickPicture then rebuilds whenever that order differs from state_.pictureOrder, which drops orderTpbh_. The defaults must keep their meaning: list order, no captions, the lowest threshold, tiling off, speed 1, shortest transition 0. FrameJob's fields probably need the same renaming, and the preparer that reads them needs a look. The slide step tests should set the enums directly. They should still pin down that an empty caption list turns captions to None, and that a job carries the fitting threshold and tiling unchanged.